When the CLI scan command fills in the vendor column, it loads and parses the whole bundled vendor text file on every run, even when the scan found no networks. The vendor column should come from the prebuilt bundled vendor table instead. The command should not touch the table at all when there are no results. It should still never ask a web service.

Right now runScanCommand builds a VendorLookup with the prefs and a null network manager. It calls vendorName() to load the bundled file, then asks fileVendor for each result's bssid. That brings the whole lookup object into the CLI, including its web-service machinery, just to reach the file. It also loads the file unconditionally. VendorLookup now keeps a VendorIndex built from the bundled table that bundledVendorTable() names. So the CLI can go straight to VendorIndex::fromFile and call vendorFor, with no web path anywhere.

I will wrap the lookup in a check on cycle.scanedResults() being empty, so an empty scan never opens the table. If fromFile fails, value_or falls back to an empty VendorIndex. Every vendorFor call then answers null, and the vendor stays unset, as it did before when the file failed to load. I collect the reason in `why` but do not report it. That matches the old call, which ignored vendorName's result. Whether a warning belongs on stderr still needs a look. The includes change from VendorLookup.h to VendorIndex.h and VendorTable.h. A test should check that vendor values match the old output, and that an empty scan prints no vendors without error.